Every text output stream zero-fills its whole buffer when it is created, which is about 192 KB per stream. That fill is wasted, because nothing is ever sent from the buffer that was not first written into it. A run that opens many contents files pays this cost again for each file, and the cost adds up. I want opening a text output to do no unneeded work on its buffer. The bytes written to stdout and to named files must stay exactly the same.

TextWriter holds its buffer in a std::vector<char> of size 3 * block_size. The vector's constructor value-initialises every element, so each new writer clears the whole area before any line is built in it. Comparing that 192 KB figure with 3 * block_size suggests block_size is 64 KB. flush() only sends the range from the start of the buffer up to window_, and window_ only advances over bytes that were written. So the zeroes are never read, and the clearing is pure overhead. For a run that creates a writer for each of many contents files, that overhead is repeated for every file.

I'll hold the buffer in a std::unique_ptr<char[]> allocated with new char[3 * block_size]. Array new of char leaves the memory uninitialised, so no fill happens. One alternative is to reserve the vector instead of sizing it, but then data() points past size(), which is fragile. A custom allocator that skips initialisation is more machinery than this needs. Since nothing else uses the vector interface, a plain owned array is the simplest fit. I'll put a comment in the constructor explaining why the buffer is left uncleared, so no one later "fixes" it back.

Every use has to move from data() to get(): the window setup in the constructor, and the base pointer in flush(), both where it computes the byte count and where it resets window_. Freeing the buffer on close becomes buf_.reset() in place of swapping with an empty vector. window_ and window_full_ are already set to nullptr there, so nothing is left pointing at freed memory. One edge case is flush() after the stream is closed. With a null buf_ and a null window_, n works out to zero, which matches the old empty-vector behaviour, though I still need to check that no path writes into the window after close. Tests should check that output written to stdout and to named files is byte-identical to what it was before, including across flushes of partly filled windows. They should also open and close many writers in a row.